The size list in the range-for loop of the HeapTest case MallocIsTheLinkedAllocators wraps mid-list, in a layout our formatter does not produce. It should be laid out as the formatter wants, so the formatting check passes and the test code reads consistently with the rest of the file.

The loop in MallocIsTheLinkedAllocators goes over a braced list of sizes: 1, 24, 4096, 300 shifted left by 10, and 16 shifted left by 20. For each size it mallocs a block, asserts the result is not null, and memsets it with 0x5a. Today the list starts on the same line as the for and is cut after the fourth element, with the last one indented under the first. That does not match the file's clang-format style, which probably allows a longer column limit. With that limit the formatter wants the break right after the colon and the whole list on one continuation line.

The change is only whitespace. I keep the same five sizes in the same order and the same loop body, so the test covers exactly what it did before. I could reflow the list by hand some other way, but the formatter would just undo it. Letting its output decide the layout ends the churn. I do not need a new test. It is enough that the file still compiles and the formatter check reports no changes.